A session's place under --max-sessions is given back when its WebSocket connection goes away, even if work for that session is still queued or running. Clients that connect and vanish can therefore push more jobs into the worker pools than they are sized for, and a failed post is silently ignored. Engine loading also queues behind offline finalisation, and a client can be dropped by the idle timeout while it is still waiting for "ready". A session should hold its place until its last job finishes. A full pool should answer the client, and slow loading should never count as client idleness.

Today `Connection`'s destructor decrements `sessions_open` and the server's `connections` counter. `start` increments `sessions_open` and `sessions_total`. The count therefore tracks the connection object, not the session's work. A `Session` only holds a `weak_from_this()` to its connection, so when the client disconnects the connection dies and the place is freed. A loading or finalisation job that captured the session can still be queued at that point. The pools are sized at `pool_room`, which is `max_sessions + 16`. The reasoning behind that size, "a pool never holds more jobs than sessions", breaks as soon as a freed place is reused while the old session's job is still waiting. On top of that, `on_text` calls `post_slow` and drops the boolean, so a rejected load never reaches the client.

I'll turn the place into a shared, counted object. The server's `admit()` returns it, or null when all places are taken. Its constructor and destructor do the metric bookkeeping, and its destructor also decrements the counter that `admit()` incremented. The connection keeps it and passes it into the `Session`, so any job that holds the session also keeps the place alive. Then `~Connection` and the increments in `start` can go. Counting jobs by hand with a counter would be easy to unbalance on error paths. A `shared_ptr` lifetime gets this right for free.

Loading moves to its own pool through `post_load`, so a new session never waits behind offline passes. The post failure is handled there by calling `overloaded()` on the session. On the connection side this comes down to one call in place of the lambda. Some other code probably still uses `admit_connection`, `connections` or `post_slow`, for example the HTTP upgrade path and whatever posts finalisation today. That all needs a look and has to move to `admit()` and `post_final`.

Two smaller fixes belong to the same connection code. The watchdog's idle check now also requires `session_->ready()`. Before "ready" the silence is ours, and a long load otherwise gets the client rejected with "no message within the idle timeout". In `write_next`, the write used to read `outbox_.front()` and pop it only on completion. I'll move the message into a member buffer that lives until the write completes, and pop it before writing. The buffer the write reads then no longer depends on what happens to the deque meanwhile, for instance if something probably clears or reorders it on close.

Tests should pin down the following. With `max_sessions` taken and a client disconnecting mid-load, a new connection is refused until the load job finishes. After the last job finishes, `sessions_open` returns to its earlier value. A load that outlasts `idle_timeout` does not close the connection. A full load pool produces an overloaded answer rather than silence. Queued messages still arrive intact and in order.